Posting task edits to a Space puts no limit on how much one request can do. A single request may carry any number of edits, and the task list may grow without bound. Applying the edits searches the whole list once per edit, so a large request holds the service's single write transaction for a long time, and every other account's writes wait behind it. Each request should carry a bounded number of edits, and each Space should hold a bounded number of tasks. Clients should get a clear error that states the limit. A full list must still be editable and able to shrink.

Today `checked_edits` validates only the shape of the body. `apply_task_edits` then runs `std::find_if` over the whole task list for every edit, so the cost is the list length times the edit count. All of this runs inside the write transaction that every account's writes share. The quadratic loop is the cause, and the unbounded input makes it matter. I make the merge linear by building an id-to-positions map once. A deque per id keeps the stored positions in order, so an id stored twice is still handled first place first, as a search would. Removals are marked and compacted at the end, and new tasks are appended and recorded under their id. I still need some bound, because linear work on unlimited input is also unlimited.

I check the per-request bound in `checked_edits` before any work is done and return 413 with the limit in the message. The per-Space bound is only known after the merge. I raise 422 only when the list is over the cap and has grown, so a list already at or above the cap can still be renamed or shrunk. An error thrown before `save` should leave the stored list unchanged; I still need to check that the transaction rolls back. Both constants go in space_rules.hpp, so the service test can include it and use them.

The unit tests need to cover several cases. A task removed and then re-added must end up last. An id stored twice must have each edit hit the first remaining place. Entries that are not tasks, or whose id is not a string, must stay where they are. The service test should check three things: one edit over the request limit returns 413 and stores nothing; one new task on a full Space returns 422 and leaves the count unchanged; and a rename plus a delete on a full list succeeds and leaves one fewer task.